Every viewer program (tern_depth, tern, heron, marlin) carries its own copy of the same window-resize callback and the same key-dispatch switch for frame capture and map export. The copies differ only in small flags, so a fix to one can easily miss the others. I want them to share one resize handler and one key handler. Each program should keep its present behaviour, including tern_depth redrawing at once after every key.

Today tern_depth defines reshape, which stores the width and height as floats in scene.windowWidth and scene.windowHeight and then posts a redisplay. Its keyboard callback calls pressKey(scene, key, false, true). It dispatches keyAction::captureFrame to captureFrame(scene, false) and keyAction::exportMaps to exportMaps(scene), and then always calls glutPostRedisplay. tern holds the same reshape and the same switch, but without the redraw. heron has no export, and marlin passes true to captureFrame. I am moving the resize body into a shared reshapeWindow and the key dispatch into viewerKey(key, renderModes, mapExport, switchModes), declared in viewer/callbacks.h. Each file then includes that header instead of viewer/capture.h.

In tern_depth I register reshapeWindow in place of the local reshape. keyboard becomes viewerKey(key, false, true, false) followed by glutPostRedisplay. I keep a thin wrapper here, rather than registering a shared key handler directly, because the immediate redraw is what sets this program apart from tern. A comment now says so. The flags have to match the old call: render modes off, map export on, no mode switching, since tern_depth's capture passed false. I still need to check that viewerKey's render-mode flag maps onto pressKey's first boolean the same way. A test should check that C and F in tern_depth still capture and export, that a resize updates the scene size and redraws, and that every key, including a key with no action, posts a redisplay.